The pitch-mark container, like several other engine classes, manages its record buffer by hand. It tracks a raw pointer and a separate capacity, and it calls the allocation hooks directly for allocate, realloc and free, with a hand-written destructor. The pointer and the capacity can drift apart, and every growth or replacement path has to remember to free the old block. I want the container to own its storage through the project's RAII array type, so cleanup and capacity tracking happen in one place. Clearing, setting, appending and trimming marks must behave exactly as they do today.

Today CPitchMarks holds a raw PitchMark pointer and an int m_capacity, and the destructor calls vnlfMemFree on it. replaceStorage allocates a new aligned block with vnlfMemAlloc, copies up to keep records from the source, frees the old block and swaps in the new pointer and capacity. addMark grows the buffer one record at a time with vnlfMemRealloc. clear zeroes bytesFor(m_capacity) bytes. The capacity field and the pointer are kept in step by hand on every path. That is the fragility I want to remove, and the neighbouring classes (CFastResample, CKKF, CEQ, the PSOLA synthesis) are being moved the same way.

I'll make m_items a CTArray<PitchMark> and drop both m_capacity and the destructor. Wherever m_capacity appeared, the array's size() stands in its place: in clear's byte count, in the fixed-size check in setMarks, and in addMark's growth test. In replaceStorage I build the new array locally and fill it first. I move it into m_items only after the allocation has succeeded. That keeps the documented rule that nothing changes on failure, and the move releases the old block for me. In addMark the kMaxRecords check and the resize fold into one condition, with resize given kMarkAlignment. That keeps the existing growth-by-one behaviour rather than adding geometric growth, which the realloc code never had.

The new code relies on CTArray in a few ways I need to confirm. It must convert implicitly to a pointer, because memset, memcpy and indexing use m_items directly. allocate must take an alignment argument, and resize must keep the existing contents the way realloc did. Its move assignment must free the old storage. I also need size() to count records and not bytes, since bytesFor expects records. The header needs to include the CTArray header, and this file no longer needs VnlfMemHooks but does need utility for std::move.

Tests should check several things. Clear must zero every allocated record. A failed allocation in setMarks must leave the count and the old data untouched. setMarks on a storage that was not self-allocated must still reject a size that does not match the current size. Repeated addMark calls must grow the storage and keep the earlier marks. keepLast must still work through replaceStorage.